The balance and dashboard benchmarks each have a "SQLite alone" baseline meant to show the floor the service is compared against, but the two read rows differently. One reads each column according to its storage type, and the other converts every column to a double. That makes their floors inconsistent, and both copies drift from what the loader actually runs. The loader now also reads the project's own row first. Both baselines should time exactly the same reading of the same statements, defined once and shared.

In this benchmark, BM_SqliteSameQueries takes a pooled connection on each iteration. It then walks project_row_statements(), preparing each statement with sqlite3_prepare_v2 and binding the project id. It steps the rows and switches on sqlite3_column_type, adding integers and text lengths to a counter and doubles to a sum, and finalizes the statement at the end. BM_Sqlite1000Projects in the dashboard benchmark has its own loop that calls sqlite3_column_double on every column, which forces text to convert. So "the SQLite floor" means two different amounts of work depending on which benchmark I read. The loader has changed too. project_row_statements() now starts with the project's own row, and RowReader takes its statement from the connection's cache instead of preparing and finalizing one each time. That widens the gap between what the service does and what these copies time.

I'll move the floor into one shared bench-support helper that takes a connection and a project id and returns a number. This benchmark hands that number to DoNotOptimize, and the dashboard sums it across projects. Both keep taking the pooled connection outside the helper, so neither side pays for opening one. I'd rather not keep patching two inline loops in step with the loader, because they have already diverged once. The helper should probably reuse statements the way the loader now does, so the comparison stays fair, but I need to check that.

Error handling needs a look. Today a failed prepare calls SkipWithError and then goes on to bind and step a null statement. A check should confirm that both benchmarks run every statement for a project, including the new project row, and that the value they return depends on the columns read.